Every service currently has to write a small wrapper function whose only job is to forward a call to its procedure table, and it registers that wrapper for each program and version. The aim is to register the table itself, so these repetitive shims and their subtle differences go away.

Today rpc_register takes a program number, a version and a dispatch function pointer. This test defines dispatch_test_program, which does nothing except call rpc_run_program on k_program, and it registers it for both UDP and TCP. The NFS v2 wrapper also logs unsupported procedures and replies PROC_UNAVAIL, and mountd's wrapper chooses one of its versioned tables. Because rpc_program already carries the program and version, the wrapper only repeats what the table knows. I'll change rpc_register to take a const rpc_program*. Behaviour that used to live in a wrapper moves into the table: an unavailable hook for logging, and an optional run hook for callers that need to wrap rpc_run_program or, like the dispatch tests, skip the table.

In this loopback fixture the fix is small. I drop the wrapper and register &k_program on uh and th. Other callers need the same update, including the demo program, the benchmark's counting and filler programs, nfs2 and mountd. The rpc_program struct gets its new trailing fields with null defaults, so existing aggregate initialisers still compile. Whoever used mountd's version check probably needs a separate look. Tests should confirm that registering the same table on the other transport shares one entry, that a different table for a (program, version) already taken is refused, and that loopback calls over UDP and TCP still reach test_sum.